Restarted searches run one after another, and each one draws from the single process-wide random generator, writes to the shared log and adds to the global stage timers. We want the restarts to run side by side on the worker threads. The random numbers, the log lines and the timings of each restart must stay its own, so that the output and the chosen labelling come out identical for any thread count. We also want tests that show this holds.

Today restartSearches swaps a fresh MatchCandidates and LabelingResult into the scene for each restart and runs it in sequence. Everything it touches is process-wide: randomGenerator() hands back one static Sfmt19937, logOut() writes to the shared streams, and the stage timers live in one registry. If the restarts just run in parallel, their draws interleave in whatever order the threads get scheduled, their log lines mix together and their timers step on each other. The results would then change with the number of threads. Locking would make it thread-safe but still not reproducible. So I give each task per-thread state through scoped objects. The thread-local generator behind a random-stream scope is seeded in advance, one seed per restart drawn from the process-wide generator, so the seeds don't depend on scheduling. There is also a per-thread log capture and a per-thread timer scope whose totals the caller adds back afterwards. searchAndRelabel gains a const overload that takes the search and labelling explicitly, so no scene member is swapped while other tasks run.

In this test file I want a test that pins down the contract directly. Run parallelTasks with four tasks, on one thread and then on two. Each task opens all three scopes, draws three numbers, logs them and times a stage. The captured lines must equal what a fresh Sfmt19937 seeded with that task's seed produces. A capture on the caller must stay empty, and each scoped timer must report a non-negative time. The pipeline test separately checks that a single-threaded rerun gives the same labels and restart lines.